The standalone HTML export writes the page's own file name, unchanged, into the stylesheet link. If the name contains a quote or angle brackets, it closes the href attribute and its remainder becomes markup in the page. Spaces or accented letters give a poor URL. The link should always stay inside the attribute and still point at the exported .css file.

In standalone mode, scriptHtml writes basePath.filename().string() straight between the href quotes and then appends ".css". Nothing limits which characters the name holds, so a `"` ends the attribute and `>` or `<` becomes part of the document. HTML entity escaping would keep the attribute closed, but href holds a URL, and spaces and non-ASCII bytes would still be raw. I'll percent-encode the name instead. I keep letters, digits and "-._~" as they are and write every other byte as %XX in uppercase hex. A browser decodes that back to the real name of the .css file on disk. The fixed "../res/standalone" branch stays as it is.

Each char must be cast to unsigned char before std::isalnum, because a negative value is undefined. The same cast gives correct nibbles for the hex lookup. UTF-8 is then encoded per byte, so é becomes %C3%A9. isalnum depends on the locale, so whether the program ever changes it probably needs a look. I need <cctype>. The existing "act1.css" expectation should still pass. A new test should pass a name with a quote, angle brackets, spaces, parentheses, '=' and é, and check the exact encoded href.